The reference-scene tests only run scenes that someone has typed into a hand-kept list in the test file. When a scene is added to the reference data, it is not tested until someone also edits that list. Nothing notices if this is forgotten. The reference data already carries an index of its scenes, and every scene in that index should become its own test without further editing. Some runner calls that no reference picture covers also need checking: framing a region, setting the brush origin, and reading bitmap bits back. They should replay exactly like calls the pictures already prove.

Today each reference scene is a separate TEST produced by the KORVANE_SCENE macro. The macro puts the scene into a group such as ReferenceLines or ReferenceBlits and calls ReplayScene with its name. ReplayScene builds the .txt and .png paths under KORVANE_GDI_REFERENCE_DIR and skips if either file is missing. It then loads, runs and compares the scene, and uses KnownDifferences, a function wrapping a static map, to turn known mismatches into skips. The list of scenes exists only in those macro lines. So coverage depends on someone keeping the list in step with the reference directory, and a scene left out is simply never replayed.

The reference directory has an index.txt that names each scene at the start of a line. I'll make the scene test a value-parameterised test, ReferenceScene.MatchesGdi, and feed it from a function that reads index.txt. For each line it takes the text up to the first space and skips empty names. I considered globbing for .txt/.png pairs, but the index is the curated list and it keeps stray files out. The parameter name becomes the test-name suffix. Scene names like rgn_ellipse_0_0_20_20 are already valid identifiers, so names stay readable. The old group names are gone, though, so any filters that used ReferenceLines and the like will need updating.

The awkward case is a missing or empty index. An empty ValuesIn would leave the suite uninstantiated, which GoogleTest probably reports rather than ignores. So in that case I'll hand back a single placeholder, "reference_data_missing", which the test recognises and skips with the directory in the message. The test also skips when the .png is absent. It no longer checks the .txt up front. If the index lists a scene whose script is gone, SceneScript::Load fails the ASSERT, which seems right for a scene the index claims exists. SceneNames runs when InitGoogleTest registers the parameterised tests, not during static initialisation. It reads ReferenceDir and NoReference, which static initialisation has already set up by then. KnownDifferences becomes a plain namespace-scope map too. The output path no longer needs the explicit std::filesystem::path conversion.

The second need is coverage of FrameRgn, SetBrushOrgEx and the GetBitmapBits write-back. The runner now appears to dispatch through a handler table and to keep the last bits read, so these calls are served, but no reference picture exercises them. Rather than invent expected pixels, I'll replay two inline scenes over the same setup and require identical pixels. The second scene uses only calls the reference pictures already prove. This needs a helper that reads a scene from a string via SceneScript::Read. It fails the test if parsing fails or any call is unsupported, and it reports runner problems.

The equivalences have to be exact. A 1×1 FrameRgn on the rect region 2,2,12,10 matches FrameRect on the same rectangle. A 2×3 frame on 14,2,26,12 matches four FillRects: three rows at the top and at the bottom, two columns at each side. For a hatch with the brush origin at 3,2, a PatBlt at 28,2 should match filling a memory DIB at origin zero and BitBlt-ing from source x 1, because 28 minus 3 is 25, which is 1 mod 8. Reading back the 16×2 monochrome bitmap and writing it at 2,14 with 1 bits as 0x00FF00 should match a mono-to-colour BitBlt with the background colour set to 0x00FF00.

The assertion compares whole pixel vectors, which pins all three behaviours together. It also catches any stray pixel outside the framed areas, since both scenes start from the same cleared 40×20 canvas.